Saving or reading the API key and the address's user info blocks the interface while it waits on the credential store, up to a time bound. Store access should never stall the UI: reads and writes should report back later, and callers should learn whether each secret was kept.

Today saveSecrets writes both secrets through the blocking store.write. SecretStore::read waits in a nested QEventLoop via finishes(). The dialog also reads the key and user info synchronously in its constructor. A slow or absent keychain therefore freezes the window, and a nested loop can reenter code at awkward times. readLater already works without blocking, so I am pulling its "first of answer or bound reports" logic out into runWithin. I am also adding writeLater, which deletes the entry when the secret is empty. saveSecrets gets a context and a done(bool kept) callback. It fires both writes at once, counts them down, and reports kept as false if either came back KeptForThisRun. The QSettings flag is still set right away.

The dialog has to load its fields asynchronously. It keeps Ok disabled until the store answers and shows the not-kept label only when the store turns out not to answer. This test, which clears the stored secrets, must now pass a context and wait on the callback before resetting the service URL. The store's answer or the bound may take a while, so the test waits with a generous timeout.